When the disk is full, changing an option in the settings window can leave the account's settings file empty or damaged. The failure only goes to the log, so the user believes the choice was kept. Saving a setting should never destroy the previous file. A failed save should leave the file exactly as it was, with no stray temporary file beside it. The new choice should still apply for the rest of the session, and the settings window should tell the user that the settings could not be saved. Otherwise a full disk silently loses the user's preferences.

Today CSettings keeps a heap-allocated QSettings in IniFormat for the account's file and reads every value through it. ReminderInterval validates the stored number against ReminderChoices, and TrayNotice and AutoPrint read booleans. Each setter calls Store. Store creates the account folder, calls setValue and sync, and on a bad status only logs a qWarning before emitting Changed. QSettings rewrites the file itself, and on a full disk that write can leave the file empty. The only trace of the failure is the log line, so nothing in the UI ever learns about it.

I will use QSettings only for reading, in the constructor, through a local object that goes out of scope. The three values are loaded into members, and the interval check moves there unchanged: if parsing fails or the value is not a listed choice, the interval is 0. The getters then return the members. That gives the behaviour I want for a failed save: the in-memory value already holds the new choice, so it applies for the rest of the run even though the disk copy is stale. Writing goes through a single Save that builds the whole file as bytes and hands them to the same atomic whole-file writer that auto-print and the users store now use. Either the new content replaces the file or the old file stays as it was. Save still emits Changed, because the live value did change, and then emits a new SaveFailed signal carrying the error text when the write fails.

I could keep QSettings for writing and only check its status afterwards, but then the damage is already done. So I write the INI text by hand in the layout QSettings itself produces: groups and keys in alphabetical order, "[printing]" with autoPrint, then "[reminder]" with interval and trayNotice, booleans as true or false. The values are only booleans and integers, so no escaping is involved, and QSettings reads the file back the same way on the next start. One consequence is that any unknown keys someone adds to the file by hand are dropped on the next save. I accept that for a file with three known keys.

Around this, the header has to lose the store pointer and the destructor, gain the three members, Save and SaveFailed, and drop Store. CWSettings has to connect SaveFailed to its message box. The folder creation that Store did with mkpath goes away here, so I still need to check that the atomic writer creates the account folder itself. Otherwise a first save on a fresh account would fail.

The test should mount a small tmpfs on the data folder and fill it. It then clicks the tray-notice box in CWSettings and checks three things: TrayNotice is true for the run, the message box text starts with the settings-not-saved wording, and the file's bytes match what was there before. No temporary file should be left beside it. The same full-disk check is worth running for users.xml. A plain round trip, setting values and then reading them back in a new CSettings, would also guard the hand-written format.